When the target drive fills up during a silent installation (/S with /LOG= and /D=), the installer has to fail cleanly. It must show no window and exit with its own code for a write failure. It must take back whatever it wrote, including folders it created for the destination. It must free the space it used, leave the temp folder empty, and record both the rollback and the exit code in the log. Scripted deployments rely on that code and log.

The DiskFull fixture already covers an interactive upgrade that runs out of space and is expected to give version 1 back. There is no case yet for a silent run hitting the same failure. Other silent failures are getting distinct exit codes of their own: 3 for a damaged package or no package, 4 for a bad folder path, 2 for an unknown switch, 6 for another copy already running, 7 for an unusable temp folder. A full disk should have a code of its own as well. I'm pinning it at 5 and expecting the log to contain "exit code: 5" followed by CRLF.

The test builds a product with a 16 MB file of zeros so the write must fail on the small Q: drive. The destination goes two levels deep, Silent\Deeper, so the rollback has to remove folders it created and not just the files. I'll wait for the run with WaitExitWatching so that any window appearing counts as a failure. Then I check that Q:\Silent no longer exists, that free bytes equal the value measured before, that the temp folder is empty, and that the log contains "not written, taken back". The installer's exit-code mapping and the logging of the exit line probably need to change along with this. I still need to check whether the silent path already removes the parent folders it created.